When a tool fails to write its output, the "cannot write PATH: …" line is often less clear than it could be. If the write report carries a system error number, such as a full disk, a quota limit or an I/O error, the line still shows the report's own wording. The one case that is caught, a full disk, is checked only in the folder of the path as the user typed it. So an output reached through a symlink onto a full disk is not named as full. The line should give the system's text for the error, and for a full disk it should look where the output actually lies.

Today outputFailure tries to find a reason in a fixed order. First it asks unwritableReason. Then it checks the file-size limit through reachedFileSizeLimit. Then it calls statvfs on folderOf(path) and gives ENOSPC's text if f_bavail is zero. If none of these gives a reason, it falls back to takeFirstLine(report). unwritableReason already walks the path's links through CSystem::findWriteTarget to the file the writers would replace. It then probes for a temporary file beside that target. But the target it finds stays local to the function and is thrown away.

That causes two gaps. First, the full-disk check looks at the folder of the path the user gave. For link.wav pointing at small/new.wav, that is the folder holding the link, not the tmpfs that filled up. So the check misses the full disk, and the user gets the writer's raw message instead. Second, a report that carries a system error number, readable through CError::systemError, is never used. ENOSPC, EDQUOT and EIO all end up as whatever the report's first line says, when errorText could give the system's own wording.

I want to reuse the link walk that already exists instead of resolving links a second time in outputFailure. A second call to findWriteTarget, or a realpath, would be a duplicate walk that could drift apart from the probe's. So I'll split the body of unwritableReason into a helper that also hands back the reached target, converted with CSystem::getFileSystemPath. unwritableReason becomes a thin wrapper that ignores the target, and its callers and behaviour stay the same. In outputFailure I'll start the target as path itself. Where the walk never reaches a file, for example the "*" standard-output case or an error, the statvfs falls back to the folder of the path as typed, which is what happens today.

The order of the reasons matters. Unwritable reasons and the ulimit -f check stay first. They are more specific, and a size-limit failure may well carry an error number of its own, which would otherwise hide them. The report's system error comes next. The statvfs probe stays last, because a short write carries no error number at all: the writer only knows it wrote fewer bytes than it asked for. That case still needs the disk check, now on folderOf(target). The message keeps naming the output as the user gave it and never the resolved target or the temporary file. The doc comment on outputFailure in the header should list the new reason and say the disk check follows the links of PATH.

There are edge cases. A report with a zero system error must still fall through to the disk check and then to takeFirstLine. A dangling or relative link resolves through findWriteTarget exactly as the probe already does. If findWriteTarget fails, the target keeps its starting value, which is path.

Two tests should pin this down. A unit test should call outputFailure on a writable output in a temp folder with reports wrapped by CError::withSystemError for ENOSPC, EDQUOT and EIO, expecting "cannot write PATH: " plus the system text. It should also use a report with no error number, expecting the report's first line. The existing full-disk render test on a 64 KiB tmpfs should run twice, once on small/new.wav and once on a symlink link.wav that points into it. Both runs should print "No space left on device" with the output named as given.